The web-container test files each carry the same setup: they start the sandbox server, install the manual clock and the in-memory secure store, hook up the cookie sink and user agent, mint a ticket, show a phone window, build navigation stacks under a tab bar, and tear it all down again. They also repeat the same small helpers for site URLs, stacks, tickets and opening a page on a tab. These copies have started to drift, and every new web test copies them once more. We want one shared harness for these tests, so each file keeps only what is particular to it, such as its own tab hooks and attack pages.

At present the bridge-trust test owns a test::SandboxProcess, a platform::ManualClock, a PhoneWindow, a TabBarController pointer, a list of NavigationController pointers and the cached ticket. Its initTestCase installs the clock, switches SecureStore to memory, starts the sandbox, installs WebCookieSink and WebUserAgent, makes a ticket for phone 13800000003, and shows the window. cleanupTestCase clears the tab-bar hooks, drops the window, flushes deferred deletes and uninstalls the clock. init clears the sandbox faults and log and puts the ticket back on the default user. The container-edges, bridge and jump-screen tests do almost the same work, with only a different phone number and a different number of tabs.

I plan to move all of this into a support header, test::WebFixture, which each test class inherits next to QObject. It will have startWeb with an options struct (the first option is ticketPhone), stopWeb, resetWeb, and setTabs, which takes the root view controllers, wraps each one in a NavigationController and puts the tab bar in the window. It will also carry the helpers the files share: site, stack, ticket, openOn, waitLoaded and the load timeout. A mixin is better than a QObject base class because moc and the Q_OBJECT slot lists stay in each test, and QtTest still finds initTestCase and the other slots on the concrete class. I also considered a free-function helper that returns a struct. That would mean writing m_web. in front of every access, and it would spread noise over hundreds of lines that use stack() and m_sandbox directly.

In this file own() becomes a thin alias for site(), so the test bodies stay unchanged. host() still calls m_sandbox.url directly, so the fixture has to expose m_sandbox as protected. I inherit without an access specifier, which is private inheritance for a class, and that is fine because only the test class itself uses the fixture's members. buildShell keeps its WebTabBarHooks setup and calls setTabs with two plain ViewControllers in place of building the stacks by hand. The includes collapse into support/WebFixture.h. AppConfig, MainQueue and JSInteractionClass stay because this file still uses them. NavigationController and WebTabBarHooks must come in through the fixture header.

Cleanup order matters. stopWeb has to clear the hooks before it drops the window, because the hook lambdas capture `this` and refer to stacks that are about to die. After that it processes events, sends DeferredDelete, and only then uninstalls the clock, the same sequence the files use now. resetWeb must clear both the sandbox faults and the log before it restores the ticket. Otherwise a test that logs out would leave the next one without a ticket, and leftover log entries would hide whether the bridge acted.

The other test files change the same way. The edges test drops its own openOn and loaded in favour of the fixture's. The bridge test keeps a wrapper openOn that waits for the load through WebFixture::openOn and waitLoaded. The jump-screens test also gains a pwdManage case. Since openOn returns a QPointer, callers that expect a raw pointer have to call .data().

To check the work, I run the existing suites unchanged. The bridge-trust cases must still show that the ticket stays, the container keeps its URL and no callback reaches the page when the navigation comes from a non-own host, while own https pages still act. A test that logs out, followed by any other case, must find the ticket restored. The whole suite should also exit without crashes on teardown.